When a save fails because an old backup can't be removed or a backup can't be created, the error only says "Unable to remove old backup file." or "Unable to create backup (sub) file.". It doesn't say which file is at fault. When a write fails, the user sees only a bare system message such as "File too large", with no file named. A user looking at a folder of data, subfile and backup files can't tell what to fix. Every save failure should name the file involved, so the user can find it and fix its permissions or free up space.

Today a failed save gives two lines. The first is "Error saving data to file: <dat>". The second is the cause. For backup problems the cause is a fixed sentence, such as "Unable to remove old backup file." or "Unable to create backup (sub) file.". For a write failure in the temporary file the cause is just the system's text. The tests pin this down: `ReadOnlyOldBackupFailsTheCloseTimeSaveAndKeepsEverything`, `ReadOnlySubBackup`, `BackupNameTakenByAFolderFailsCleanly` and `FailingWriteLeavesNoPartialFile`. In each one the user learns that something went wrong but not which of the several files is to blame. The backup names (S12.~DAT, S12.~SUB) are built inside the save code, so the user has no easy way to work them out.

I want the message to carry the path of the file that is at fault. For the backup messages, I'll keep the sentence as it is and put the backup's full path on a line of its own after it. That leaves the existing wording intact for anyone matching on it, and it makes the path easy to copy. For write and move failures, I'll use the form "<target>: <system message>". The temp file's error then names the file the user actually asked for, not the temporary name. That name is meaningless to the user and is gone once the save fails. The header comment of ReplaceWithBackups and the Ok() comment on TTempFile should spell out both forms, so callers know what the cause text looks like. A small SetError(int err) helper in TTempFile keeps that format in one place instead of repeating it at each failing call. TTempFile's members are changing in the same pass anyway: its write buffer becomes a fixed-size block held by a unique_ptr.

I could have put the path into the first line. But that line already names the data file, and the file at fault is often a different one, the sub backup or the dat backup. Putting the path with the cause keeps the two apart. Another option is to have the caller add the path when it catches the error. But only the code that builds the backup names knows which one failed, so the path has to be added there.

There are some edge cases. A backup name taken by a folder fails as "remove old backup", so it must name the folder's path. The sub-backup messages must name S12.~SUB, not S12.~DAT. When the old backup is read-only and the save ignores it, the failure comes later at the rename as "create backup". That message must still name the backup path, since the backup is the obstacle. For the size limit in `FailingWriteLeavesNoPartialFile`, the message should read the dat path, then ": File too large". It should not show the temp file's name.

The tests change only in the text they expect. The path is built with std::string(dir / "S12.~DAT") and std::string(dir / "S12.~SUB"), so it matches however the save code joins the folder and name. That probably needs a quick look, to make sure the code forms the path the same way and doesn't build it from a relative name. Everything else these tests check stays as it was: nothing is replaced, the store stays active, the record count and edited label survive, and the directory listing is unchanged.

So the tests pin the exact three-line messages for each backup case and the "<dat>: <system message>" form for a failed write. The surrounding checks confirm that adding the path to the message changes nothing about what gets undone.